A plain download with no range requested can finish "successfully" when the server sends only part of the file. A short 200, or a 206 that does not cover the file from its start, then gets stored as though it were the whole file. Such replies should fail with a bad-server-response error and nothing should be kept. A truly whole reply must still complete, including a 206 that spans the entire file.

Today RequestChannel::download checks the reply only for pages it refuses, such as JSON where a file was expected. It then takes whatever landed in the temporary file as the finished download. It never compares what was received with Content-Length or Content-Range. The resumable download manager already has this judgement in its private judge/parseContentRange. Rather than copy that logic, I am moving it into a shared DownloadAnswer header so both callers use the same rules. Here nothing was kept beforehand, so I call judgeDownload with offset 0 and the size of the temporary file. If the file size cannot be read, I count it as 0 received.

Only Whole, or a Continuation starting at 0, completes the file. Anything else becomes kURLErrorBadServerResponse. The debug text says which case it was: Damaged means the reply holds only part of the file, and otherwise it is not the file from its start. Content-Encoding still skips the length checks. The test should pin three cases. A full 200 completes. A truncated partial-content reply fails, leaves no cache entry and leaves no stray file. A 206 whose range is 0 through the last byte of the total completes.